The "[ 衬砌参数 ]" block in the report for the circular-arch/straight-wall section (CJmYuanGongZhiQiang) is built with one hand-written fprintf per parameter. Alignment depends on a run of spaces typed after each Chinese label. The other lining section types probably print the same kind of block, each with its own copy of this padding, so a new or renamed label can easily misalign the column. I want this section to print its parameter block through one shared writer, so that every section's report stays uniform. The report text must not change: same heading, same labels, values and units, and still -1 when there is no file.

Right now WriteCanShu returns -1 for a null file, writes the heading, then writes eleven lines. Each line is four spaces, a label ending in a full-width colon, some spaces, two tabs, and "%10.3f" with a unit. Most units are "(m)". The half-angle uses "(度)", the three rock coefficients use "(MN/m3)", and the modulus uses "(MPa)". When I count display columns, every label plus its spaces comes to 20. For example, "底板半宽：" is ten columns followed by ten spaces, and "底板围岩弹抗系数：" is eighteen columns followed by two. The alignment exists only because someone counted by hand.

I will put that rule in the shared lining helpers instead of copying the lines again. The section will pass its labels, values and any non-default units, and the modulus last. The helper will pad each label to 20 columns by measuring its width, counting ASCII bytes as one column and each UTF-8 lead byte as two. The block can also take a text in place of a number, probably for sections that report a support kind. This section does not use that. One simpler option is to keep the hand padding and only move the heading into a shared function, but that leaves the fragile part where it was. So I will compute the padding instead.

The column count is only correct if the labels are stored as UTF-8 in the source. If this file is saved in another multibyte encoding, continuation bytes could look like lead bytes and the padding would shift. I need to check the file's encoding. The values are floats and are promoted to double in the varargs call, as they were before, so the numbers format the same way. The null-file check moves into the helper but still returns -1.

A test should write the block to a temporary file for known member values and compare it byte for byte with the text the old code produces, including the spaces before the tabs and each unit. It should also confirm that a null file still returns -1. The same comparison is worth running for the other sections when they switch over.